The render layers for atoms, bonds and labels each take the whole model object, so they depend on the model header and on its field names. They really need only a few arrays: atom positions, element codes, bond pairs and counts. That tie makes the layers hard to reuse with other atom data and hard to test on their own. It also means any change inside the model spills into rendering code. The layers should accept just the data they read. Drawing must stay the same: the same atoms kept or skipped, the same labels, the same bonds.

Today CLabelsLayer::Draw takes a const CModel& and passes it to Build. Build reads only m.v_positions and m.v_elements. It takes n as the smaller of their sizes, skips labelled indices at or past n, transforms each position by mv, culls labels outside the visible extent, and builds the text from the element code. Nothing else in the model is touched. The atoms layer is the same with its Records and DrawableAtoms helpers. So is the bonds layer, which reads v_bond_pairs and bond_count and works out the atom count itself.

I'll have Draw and Build take the positions vector and the elements vector directly. I'll give them as const std::vector<glm::vec3>& and const std::vector<unsigned>&, since those are the types the body already indexes. The code also suggests another route: passing a small view struct, or keeping CModel and forward-declaring it. But two plain vectors is the smallest change, and it matches how the atoms layer is being reworked. The header then drops its include of model/model.h and pulls in <vector> and glm itself.

The behaviour must stay exactly as it is. n is still the smaller of the two sizes, so a shorter elements vector still keeps those atoms unlabelled rather than reading out of range. The cache check in Draw compares labelled, P, mv, the scales and version; it does not compare the vectors. That is unchanged, so callers still have to bump version whenever the atoms change. The bonds layer is slightly different. It now receives its atom count from the caller, and CDisplay passes data.GetTotalAtoms(). That is probably the same as the smaller of the positions and elements sizes, but I should check that.

CDisplay::DrawTile has to pass data.v_positions and data.v_elements to labels.Draw. Every atoms.Upload, atoms.UploadFrom and bonds.Upload call in UploadScene, DeleteAtom and UpdateAtomType needs updating the same way. A test should build a label list from plain vectors and check three things. An index at or beyond the shorter vector's size is skipped. An atom well outside the view makes no record. A visible atom gives text from its element and index as MakeAtomLabel returns it.